Every sub-block, the filter works out cutoff and resonance again for every sounding voice, sample by sample, and then transposes those rows into the per-frame layout the lane run reads. In a patch where notes sit at their sustain level and the FREQ, CV, KEY and RES knobs are still, the results are identical each time, so this is wasted CPU that grows with the voice count. I want the filter to skip that work when nothing it depends on has moved, while the audio stays bit-for-bit the same as now.

Today computeCutoffAndResonance goes through each voice in soundingMask. For each one it builds the cutoff in octaves from the logCutoff ramp, the CV row scaled by cvAmount and the KEY row scaled by keyAmount. It clamps the result to minCutoffHz and maxCutoff and writes cutoffHz[v][i]. It adds 0.1 × RES to the resonance ramp, limits that to 0..1 and writes resonance[v][i]. Afterwards, process transposes both arrays with rowsToFrames into cutoffFrames and resonanceFrames for all runVoices, using the small rowsOf helper to get row pointers. None of this looks at whether anything changed since the last block.

A voice's values depend on its own CV, KEY and RES rows and on shared sources: both ends of the logCutoff and resonanceRamp ramps, the two amounts, and the channel counts of the three inputs. I include the channel counts because they decide which row a voice reads, or whether it reads none. If all of those match the previous block, both ramps are flat, and rowSteady reports that the voice's three rows did not change, then last block's numbers are still right. I will keep those sources in a small struct with equality, remember the last one, and keep a bitmask freshCutoffs of voices whose rows were computed in full under it. If the sources differ or either ramp is moving, the mask clears. A voice gets its bit only when the block was a whole maxBlock and flat. A shorter block covers only part of the row, and rowSteady presumably compares whole rows, so a partial block must not mark the voice fresh.

Skipping a voice also means its frames must already hold the right values. If I kept the transpose afterwards it would still touch every voice each block, and the saving would mostly vanish. So the compute loop should write the frame layout directly, cutoffFrames.at[i][v] alongside cutoffHz[v][i], and the same for resonance. The rowsToFrames calls and rowsOf then go. This assumes the frame buffers are members that nothing else overwrites between blocks; I should check that before relying on it. Lanes of voices that are not sounding but lie below runVoices used to get stale rows copied in. Now they keep whatever was last written to them, which is just as stale. They are silenced anyway, but I should confirm the lane run does not read them in a way that matters.

There are a few places where the inputs may move without the filter seeing them. prepare resets everything and must clear the mask. The early returns, when no output is connected or when no voice is running, skip the compute step, so rowSteady history goes unobserved and the mask must clear there too. A voice that drops out of soundingMask keeps no bit, so the mask is ANDed with soundingMask at the end. When the voice returns, its rows get recomputed.

I prefer this over comparing computed values or hashing rows. It reuses the steady-row tracking the input copy already offers, and the ADSR side uses the same idea for held voices, so the check costs a few bit tests per voice and a struct comparison per block.

A test should pin down that output is unchanged. A good one plays a 16-voice patch where notes start, sustain, get a pitch bend (which moves KEY rows), release and rest. It should compare rendering in 32-sample host blocks against smaller blocks, or against the previous behaviour, and catch any voice that keeps stale cutoff after a row moved, a knob turned, or a voice came back.